Rules in the "only from cache" and "no request" lists, and in the cache list, match only the URL exactly as the browser wrote it, lower-cased. A rule written with Cyrillic letters, such as "/лес/", misses a request whose path the browser sent as %D0%BB... escapes, or a page spelled another way. A list should mean a page however its URL is spelled, the same as the black list already does.

Today CacheLookup hands only lowerUrl to OnlyFromCacheListApplies and to the no-request check, and both call FindRuleCountingHit with that one string. The black-list path in ProcessRequest already falls back to a plain spelling of the URL when no rule matches as written. These lists have no such fallback. A rule typed in the code page's letters never equals "%D1%82%D0%BE..." and the match fails.

I don't want to repeat that fallback at every call site. I plan to put it in the engine as one call, FindRuleForUrl. It takes the original URL next to lowerUrl, tries lowerUrl first, and only when that misses and the list has rows does it build PlainUrl(url) and try again, if the plain form differs. It queues a hit exactly once for the row that matched, the same way FindRuleCountingHit does. OnlyFromCacheListApplies therefore needs the raw url as a new parameter, and CacheLookup passes e.url. The cache list check in Cachable needs the same switch, giving the entry identity of e.url as the URL next to its key. PlainUrl itself has to handle scheme and tunnel forms. PlainSpelling now takes the scheme so it can drop the default port. Matching as written comes first, so rules that already work keep the same row.

A test should put Cyrillic rules in all three lists, set with Clear and Append. It should request escaped UTF-8 paths and check three things. The only-from-cache path gives 404 without asking the origin. The cache-list path gets stored. A second no-request fetch is answered without another origin request.